When a deletion request removes files that have several hard links, the reported freed space is wrong. Each name is counted at full size, even when other names of the file survive. The claimed freed bytes should count such a file once, and only when its last name is removed within the request. This applies to both permanent deletion and moves to the Trash.

Today `measure_item` takes the `stat` size for a plain file. For a folder it calls `get_directory_size`, whose `SeenFiles` only dedupes names inside that one walk. Across a request, removing one of three names of a 1000-byte file claims 1000 bytes. Removing a folder holding two names counts the file once, even though a third name elsewhere keeps the data alive. What I need is a per-request tally of names left per file. The first sight of a linked file takes its link count from the stat. Each removed name then decrements it, and the bytes are credited at zero. I'll put this in a mutex-guarded `FreedFiles` keyed by `FileId`, so a parallel walk can share it.

`SeenFiles` doesn't fit here, because it answers "first sight?" and not "last name?". The folder walk must therefore visit every name with no seen-set and pass each one through the tally. The request context owns one instance, so `delete_one` takes it non-const. A move to the Trash counts the same way, as what emptying the Trash would free. Tests should cover one name of three (0), a folder holding two of three names (10), that folder plus the last name (1010), and every name one by one (1000), in both modes.